During a long uptime sweep the report window's list falls behind and drags the sweep down. A line arrives about every millisecond for a dead server, and each one is added on its own, so the list is laid out and repainted for every line. Across many servers that is far more repainting than anyone can read, and it lengthens the sweep. The list should update only as fast as a person can follow. When the sweep ends, every line should be present and the list scrolled to the last one.

Today AddLine calls addItem and scrollToBottom for each line the sweep produces. Every insertion makes the QListWidget lay itself out again and repaint. The list also measures every row on each layout, so the cost grows with the list. With servers that fail at once, lines come roughly every millisecond, and nearly all of the time goes to painting frames no one sees. Part of the problem is that measuring cost, and setUniformItemSizes(true) removes it because every row is one line in the same font. The catch is that the horizontal scroll width then follows a single line. I accept that.

For the rest I want frames instead of per-line updates. The first line shows at once, so a short sweep feels instant. After that, a QBasicTimer runs for 100 ms. Lines that arrive in the meantime collect in a QStringList. On each tick, ShowNewLines adds them with addItems and scrolls to the bottom once. If nothing has arrived, it stops the timer, so the next lone line is again shown immediately. A throttle that drops lines or a timer that never stops would not fit. A coarser batch size counted in lines would still repaint at the sweep's pace, not the reader's. EndSweep has to flush the waiting lines and stop the timer before it shows the final picture, or the last lines would stay hidden. timerEvent handles only our timer's id and passes every other event to QWidget.

A test should run a long sweep of servers that fail quickly. It should then check that the list holds every line, that it ends scrolled to the last one, and that paints of the list's viewport stay close to the elapsed time divided by the frame length, not to the number of lines.